The benchmark's lcms_float row is misleading. It times only LittleCMS's float transform call on a buffer that is already in floats. Our own paths, and lcms_8bit, take bytes in and give bytes out. So the row leaves out the work a caller would really do to get an 8-bit image through the float path: converting bytes to floats, then turning the results back into bytes with rounding and clamping. The comparison flatters the float path.

I want lcms_float to measure the whole image round trip, bytes to bytes. The bare float call should still be reported as its own row, so both figures stay visible.

Today lcmsFloat fills a float input buffer once, outside the timing loop, from image.pixels divided by 255. Only transform.run is timed. That is a fair measure of the float transform by itself. Next to lcms_8bit and our own byte-to-byte paths, though, it leaves out the cost a caller pays to get an 8-bit result through the float path. The header comment even says so ("the float work alone"). The fix is to move the conversions into the loop, while keeping the old measurement under a new name.

I'll keep the current body as lcmsFloatCall, registered as "lcms_float_call", and rewrite lcmsFloat. Inside each iteration it converts image.pixels to floats with the same /255.0 expression. It then runs the transform on the whole buffer and converts every output float back to a byte into a result vector, which goes to benchmark::DoNotOptimize so the loop isn't elided. I'm not changing one thing and calling it by both names. Keeping both rows makes it easy to read how much of the total is conversion, and no earlier number silently changes meaning without a companion.

The awkward part is the output scale. LittleCMS's float formats don't use 0..1 for every colour space: CMYK floats come out in 0..100, while RGB is 0..1. So the back-conversion can't just multiply by 255. I'm adding an outScale field to Transform: 1.0 for RgbToRgb and 100.0 for RgbToCmyk. Each output value is divided by it, clamped to 0..1 with std::clamp (which needs <algorithm>), multiplied by 255, offset by 0.5 and truncated. Clamping matters because float transforms can return values slightly outside range, and those must not wrap when cast to uint8_t. Rounding by adding 0.5 after clamping keeps the result within 0..255. The header comment should describe both rows. Anyone adding a transform with another destination space will need to pick the right outScale, and I'm not sure 100 is right beyond CMYK.

The LcmsTransform is still built once, outside the loop, and reportSpeed is unchanged, so the rows stay comparable in units. The context setup elsewhere now registers a memo plugin, but this benchmark builds its own LittleCMS transform, so nothing there should affect these rows. I'd still check that LcmsTransform doesn't share that context.

To check the change, the lcms_float result bytes should match lcms_8bit's output, or our own exact path, to within a count or so on the photographs and the noise image. A scale mistake, such as treating CMYK as 0..1, would show up at once as saturated output. The lcms_float_call figure should stay where lcms_float sat before, and the new lcms_float should be no faster than it.